Player counters and score sums in the solitaire player can overflow a 32-bit int. A profile may already hold a counter at the largest or smallest int, and adding to it, subtracting from it, or summing pack scores then wraps to a nonsense value. Counters and sums should instead stop at the int limits, so saved progress never flips sign or jumps.

Today AddCounter stores GetInt(name) + n straight back in int32_t arithmetic. With a counter at INT32_MAX, adding 1 overflows. SubtractCounter compares value < n and otherwise stores value - n. A negative n with a value near INT32_MAX overflows the same way. SumScores adds each record's TotalScore into an int32_t, so many large pack totals can wrap. Nothing stops a profile from carrying extreme values, so I cannot assume the inputs are small.

The fix is to do each sum in int64_t and clamp the result back into the int range with the shared ClampToInt32 helper. That matches how gLevelInfo and ScoreUpTo now compute their totals wide. Rejecting or resetting odd values would throw away player data, so clamping is the better choice. SubtractCounter still floors at 0 when value < n. It only needs the widened subtraction for the case where n is negative. AddCounter still mirrors player_money into player_money_counter, and that mirrored counter gets the same clamping. A test should check that INT32_MAX plus 1 stays INT32_MAX, that INT32_MIN minus 1 stays INT32_MIN, that subtracting -1 from INT32_MAX holds at the limit, and that an ordinary subtract still works.